The lighting code keeps its own idea of which devices exist: its own four-device enum, its own index-to-device lookup and its own name strings for traces. Other parts of the program also need to name the keyboard, mouse, mousepad and headset, and the lighting copy should be able to work on the device session's records directly, not only on a separate locked copy. The lighting records, the same-mode copy and their tests should use the program-wide device identity, and the behaviour and call order should stay as they are today.

Today the lighting records header declares LightingDevice with kKeyboard through kHeadset, the count kLightingDeviceCount, IndexOf, LightingDeviceFromIndex (nullopt outside 0..3) and LightingDeviceName. LightingRecords holds the four device records and the synchronised one behind a mutex, and CopyLightingToAll takes a LightingRecords. Because of that, the copy can only run against this separate store. The device session, which holds the keyboard's and the mouse's records inside their memory images, has to mirror every change into the store by hand.

I am moving the device identity out to a shared DeviceKind header, which provides DeviceKindFromIndex, DeviceKindName, IndexOf and kDeviceKindCount, and deleting the lighting-local copies. I am also splitting the store into an interface, LightingRecordStore, with Read and Write of a LightingSnapshot. LightingRecords becomes one implementation of it, and I keep Snapshot as an alias so existing callers still compile. CopyLightingToAll will take the interface, so the session can act as the store. I could have kept LightingDevice as an alias of the shared enum, but two names for one thing would drift apart, so every use gets renamed.

DeviceKindName probably returns a string view rather than a const char*, which is why callers now build a std::string explicitly. The copy's trace and the hook names in the test log need that adjustment. The tests for this file only change names. They should still pin down three things: each device and the synchronised record stay separate, DeviceKindFromIndex rejects -1 and 4 and maps 3 to kHeadset, and Set and Get with an out-of-range kind such as 7 leave every record at its default. The copy tests should keep the exact refresh and save orders for each source.